Several AppListTest tests each install the same inline modal handler. The handler clicks "cmdContinue" on the high-price window and rejects every other dialog. The copies should be collapsed into one shared, documented helper so the tests stay consistent and are easier to read and keep up to date.

Right now PushOfRowsAnotherUserOrderedMeanwhileIsRefusedWhole and AMergedRowPassesOnlyItsEditsToItsEntriesInSavesAndPushes each call ui::SetModalHandler with the same lambda. It shows the dialog, looks for a QPushButton named "cmdContinue", clicks it if it is there and rejects the dialog if not, then returns d.result(). Other tests may carry the same copy, which I still need to check. Keeping these copies aligned by hand is fragile, and the inline lambda hides what it is for: letting a push get past the high-price window.

I'll put a static helper, ContinuePastHighPrices, in the fixture next to the existing protected helpers. It gets a comment saying pushes go on past the high-price window and any other dialog is cancelled. Each test then calls it in place of its inline handler, before triggering PushBill. I'm choosing a fixture method over a free lambda variable because the fixture already holds shared helpers and SetModalHandler is global state anyway. Behaviour has to stay exactly the same, so the existing assertions on prompts and purchase_orders are what pin it down. No new test is needed.